When the streaming resampler works through a batch of pictures of one size, such as photos from one camera, it does more work per picture than it needs to. It rebuilds the horizontal and vertical filter tables for every picture, even when the sizes, filter and options match the last one. In pipelined mode, the decoder and the helper thread also hand each band over one at a time, so both threads wake for every band. I want batches of same-sized pictures to go faster, with output that stays identical to the whole-picture path.

Right now `Begin` always calls `BuildDenseTable(PassContributors(...))` for the horizontal pass, and `Finish` builds the vertical table into a local every time. The stream object already keeps its buffers across pictures; its own comments say they grow only so that a batch reuses the same pages. The tables are the exception. I'll keep the vertical table as a member too, next to `fHorizontal`, and store with each table a small key saying what it was built for. The key holds the filter, source and destination size, `Reduction`, the full width or height, and `Vector`. Those are the inputs that go into `PassContributors` and `BuildDenseTable` here. I should still confirm that `PassContributors` reads no other field of the options. `Progress` plainly doesn't shape the table. The key's default filter is `rfNone`, so the first picture never matches and always builds.

The other cost is the handshake. There is one `fChanged` condition variable, and both sides `notify_all` on it. `Written` wakes the helper after every completed band. The helper passes one band, locks, bumps `fPassed`, notifies, and goes back to sleep. Each wake-up costs both threads far more than passing a band's handover does. I'll split the variable into `fBandsQueued`, which only the helper waits on, and `fBandsPassed`, which only the decoder waits on. Since each has a single waiter, `notify_one` is enough. The helper will only be woken when enough bands are queued, or when the picture's last bands are queued. Once awake, it passes everything queued at that moment in one loop, publishing `fPassed` and notifying the decoder after each band so slots free up as early as possible.

I could instead have woken the helper on every band and let it drain whatever has piled up. That still costs a wake-up for almost every band when the decoder is slower than the pass. A threshold is the direct fix. It needs a guard, though. The decoder blocks in `Rows` when `band - fPassed` reaches `kSlots`. The helper must already be awake by then, or both threads wait forever. So the wake threshold must not exceed `kSlots`, and I'll enforce that with a `static_assert`. I'll also raise `kSlots` so the decoder has room to keep writing while a batch of bands is being passed.

Edge cases. At the end of a picture fewer than the threshold may be left, so the condition must also fire when `fQueued == fBands` with bands still unpassed. Otherwise `Finish`, which waits for `fPassed == fBands`, would hang. When a picture stops early, `Stop` sets `fStopping` and wakes the helper. The helper still returns at once if nothing is queued, and otherwise passes what was handed over before it exits. That matches today's behaviour. The helper's exit check moves to the local band counter after its batch loop.

`Written` reads the wake condition under the lock and notifies only when it holds. Waking on every call would throw away the gain. The predicate is a small helper that must be called under `fMutex`. The header gains the key struct with a defaulted `operator==`, the second table, the two condition variables and the new constants.

The existing test already reuses one stream object across filters, cases and modes, so it can cover the caching. I'll reorder the modes to scalar, vector, then pipelined. That way the pipelined run gets the tables the vector mode just built for the same sizes, and it must still equal the whole-picture result. The scalar-to-vector switch checks that `Vector` in the key forces a rebuild. The reduced-source mode checks the `Reduction` field. Running many picture sizes through the pipelined mode also exercises the final partial batch and the slot limit.